Today the bridge flash simulation keeps its bank layout and trailer size private. It holds the four banks' start and size, the trailer size, and the test for whether a bank's trailer marks it valid. Tests of the bridge update need to ask the same questions: whether a bank is valid, whether it holds an image's copy, whether the bridge can boot. Without access, each test would have to copy the bank table and the validity rule, and those copies could drift from the device's own. I want the layout and the per-bank validity check available from the simulation's public interface, so that all tests judge flash against one definition.

Right now, inside an anonymous namespace, the file defines trailer_size as 16 and a private bank struct. It has a banks array of four start and size pairs ordered by their bit in the bank status, and bank_valid(state, const bank&). That function reads the trailer at the end of a bank and requires its bytes to be neither 0x00 nor 0xFF. trailer_bits and version_field_text both use it. None of this can be reached from outside the file.

The header now carries bridge_trailer_size, a bridge_area struct, the bridge_banks table and a bridge_esm region, so the table has a single home. In this file I make trailer_size an alias of bridge_trailer_size, make bank a using of bridge_area, and bind banks as a constexpr reference to bridge_banks. The internal code keeps its names and reads as before, and the layout values are not duplicated. I keep the reference instead of renaming every use to bridge_banks so that the rest of the file stays untouched. The fw_bank0 and fw_bank1 indices stay local.

The header declares a public bank_valid(state, index) that takes the bank's index, 0 to 3, matching its bit in the bank status. That name clashes in spirit with the internal overload taking a bank reference. Overloading would work, but having two bank_valid functions with different argument kinds is confusing. So I rename the internal one to trailer_valid, which also says what it checks, and update trailer_bits and version_field_text to call it. I define the public bank_valid outside the anonymous namespace, in the sim namespace the header uses, as trailer_valid(state, banks[index]). The index is not bounds-checked. Callers must pass 0 to 3, as the header comment says. I won't add a check unless the test helpers turn out to need one.

Behaviour should not change. refresh_bridge still computes its low four bits from trailer_bits. A test should check that bank_valid(state, i) agrees with bit i of the bank status after refresh_bridge. It should also check that zeroing either end of a bank's trailer makes that bank invalid, which is what the new testing helpers' invalidate_banks relies on. Those helpers probably consume bridge_banks and bridge_esm directly, and they still need writing against this interface.